The check "this path exists and is a file, not a folder" is written out more than once: as a backup-only helper and again inline in the install-root lookup. The same question should be answered one way everywhere, by a check shared across the project, so the copies cannot drift apart.

Right now this file defines BackupFileExists, which returns true when ops.FileExists succeeds and ops.IsDirectoryPath fails, and declares it in its header. BackedUp uses it, and so does the restore-home-page handler. InstallRootOf makes the same test by hand against root plus kGameSettingsSuffix. The rule is not really about backups: it is about WindowsOps answering "a file, not a folder". So I want one inline helper beside the WindowsOps interface, IsExistingFile, rather than keeping a backup-named function and calling it from unrelated code.

This file loses BackupFileExists, and BackedUp calls the shared helper. The header declaration goes too. Its note that a folder of that name keeps nothing moves into the BackedUp comment so the reason is kept. The restore handler and InstallRootOf switch to the shared helper. Behaviour should not change, so the existing tests on a folder sitting where a backup is expected should still pass. A test that the helper rejects a directory and accepts a file would pin down the rule.